Xfce's status tray picks the largest image a tray item offers. Today that image is the wide drawn reading, so the tray shrinks it to a few unreadable pixels. Items with figures should instead give such hosts a large, readable square. Hosts that pick the image nearest their size should still find a square.

Right now `pixmaps` appends each drawn image, at every height in `kHeights`, as soon as it draws it. After that come the square images, except where a drawn image is square already, like the gear, which stays as drawn: either the drawn image squared or the figures rendered at that size. So the list starts with the wide readings and ends with the 32-pixel squares. A host that takes the largest image gets a wide one and has to squash it. A square image that is large is missing from the list altogether.

I'll build the square images first, then the drawn ones. Where there are figure texts, I'll add one more square, rendered with `figures` at a new 64-pixel `kLargeSquare` side. Hosts that match by size still find a square at each height. For an item whose figure texts are empty, such as the gear, the extra square is skipped. The header comment needs rewriting to describe the new order.

The test should check:
- nine pixmaps in total;
- the first four are square at 16, 22, 24 and 32;
- the next four are wider than tall at those heights;
- the last is 64 wide;
- the drawn and square samples it saves are taken from their new positions;
- the gear's count stays at 4.